vexlo always runs as a console process: runProgram builds a plain core application, sends log output to stderr, and marks the controller connected on its own. A graphical front end needs the same startup path (options, data folder, single-instance handoff, signal handling) to be able to show a window instead. When a window is requested but the display cannot provide one, the program should explain why on stderr and suggest --headless rather than failing obscurely. Headless runs and control commands must keep behaving exactly as they do now.

Right now runProgram parses options, picks the DataFolder, handles --dump-queue, then always creates a QCoreApplication. For control commands it goes down that branch. Otherwise it forwards the command line to any running instance, listens on the single-instance path, starts an AppController with a StderrLogView as its log view, and after a 100 ms single shot calls deferredStart and forces setConnected(true) if nothing connected. Nothing in it knows about a GUI, so a windowed build has no way to reuse this flow.

My plan is to let the caller pass an optional front end object. The console entry point can pass null and a GUI entry point can pass a real one. That keeps the Qt widgets dependency out of this code, where an #ifdef or a direct widgets include would pull it in. The window is only wanted when a front end exists, --headless is not set, and there is no control command. In that case I ask the front end for an unavailable reason, and the run counts as windowed only when that reason is empty. The front end must create the application object, since a widgets app has to be the QApplication. Otherwise I keep QCoreApplication, now behind a unique_ptr with a reference so the rest of the code doesn't change.

The ordering around failure matters. If the window can't open, I still let the single-instance send go first, because forwarding arguments to an already-running instance should succeed with no display. Only after that do I print the reason with the --headless hint and return 1. When windowed, the controller should not get the stderr view. The window takes the log view and follows the controller's signals, so I create it after start() succeeds. I also skip the automatic setConnected, because the window presumably drives the connection itself. On exit I reset the window after teardown and before MainThread::install(nullptr), so it is destroyed while the controller is still alive.

Other files need work too. The runProgram declaration gets the new parameter, the existing main passes nullptr, and FrontEnd.h must declare unavailableReason, createApplication and createWindow. Tests should check that headless or control-command runs never touch the front end. They should check that an unavailable reason produces the stderr message and exit code 1, but only after the forwarding attempt. And they should check that a null front end keeps the old connect and logging behaviour.